Looking up a file whose name may differ in case on disk is slow when the path has several folders. Every lookup checks each folder along the path one by one, building a new path string at each step, even though the folders are nearly always spelled exactly as on disk. Loading projects and layers makes many such lookups. They should get cheaper in that common case, and the resolved paths must stay exactly the same as today.

Today `findExistingPath` normalizes the path and splits it on "/". It then starts from "/" or "." and extends `current` by one component at a time. Each step calls `QFileInfo::exists` on the joined path. "." and ".." and components that exist as written are taken as they are. Only the others fall through to the case-insensitive matching. So a path with n components costs up to n existence checks (none for "." or ".."), and n joins through `joinPath` (n − 1 for a relative path, whose first step takes the component as it is). `joinPath` concatenates temporaries and can allocate more than once per join.

The common case is a folder that is spelled correctly and a name whose case may be off. So I build the whole folder part first, using the same stepping rule: a relative walk drops the leading ".", an absolute one joins. I put that rule in one lambda so the shortcut and the walk can't drift apart. If that folder exists, I jump straight to the last component. Otherwise I walk from the start as before, which costs only one extra check. I don't try anything cleverer, such as probing prefixes from the deepest one down, because the simple test covers the usual case. Paths with a single component skip the shortcut. The result should probably be the same as the walk would produce, since the walk would accept each of those components unchanged. Folders containing ".." still deserve a look, because the operating system resolves them when checking existence. I also make `joinPath` reserve its result once. Tests should cover an absolute and a relative path with a correct folder and a miscased name, a miscased folder, a single-component name, and a relative result that gains no "./" prefix.